The 7z extractor keeps its own small path helpers: a separator check, trailing-separator trimming, and a raw attribute call to see whether the archive exists. The zip extractor, the path-confinement code and the general file utilities each carry their own copies. The copies can drift apart, and the extractor's entry points and classes sit in the global namespace under C-prefixed names. I want all path checks to come from the one shared file-utility set. The extractor should live in the installer's namespace, with class names in the project's style. Extraction behaviour and messages must stay exactly as they are.

Right now the extractor defines its own `IsSeparator` for backslash and slash. It uses it in `Is7zEntryNameConfined` and again in `Run`, where a loop pops trailing separators from `FullPathOf(dest_dir)` while the string is longer than one character. The archive check is a bare `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES`. `FullPathOf`, `IsPathWithin`, `IsExistingFolder` and `CreateFoldersBelow` are called unqualified from the path-confinement header, and everything is global. The same separator function is copied into the zip extractor, the confinement code and the file utilities. Trimming lives in confinement, and the existence checks are split between confinement and anonymous helpers in the file utilities.

The cause is plain duplication. I am collecting these into the file-utility set under `util`: the separator test, trailing-separator trimming, path existence and folder existence. Confinement keeps only `FullPathOf`, `IsPathWithin` and `CreateFoldersBelow`, also under `util`. One could simply call the confinement header's `WithoutTrailingSeparators` from here and leave the rest alone. But that keeps the separator test copied in four places, and existence checks belong with file utilities, not with confinement. So in this file I include the file-utility header and call `util::WithoutTrailingSeparators(util::FullPathOf(dest_dir))`. I also use `util::IsExistingFolder`, `util::PathExists`, and `util::IsPathSeparator` in the entry-name rule. The shared trimming keeps the same `size() > 1` bound, so a lone root separator is still kept. The messages "Install path not existed" and "Source path not existed" and their `SZ_ERROR_MEM` returns stay as they are.

At the same time I wrap the file in `namespace installer`, with the existing anonymous namespace nested inside it. I rename `C7zExtraction` to `Extraction7z`, and use the new names `ExtractAllocator`, `ExtractBuffer` and `FolderStream` for the allocator, buffer and folder-stream types. Comments switch from `|name|` to backticks. The 7-Zip C types (`CSzArEx`, `CLookToRead2`, `CFileInStream`) stay global and are still found by ordinary lookup from inside the namespace. `CScopedHandle` is local to this file and keeps its name.

Other places have to follow. The extractor's header must declare `Extract7z`, `Extract7zInFolder`, `Is7zEntryNameConfined`, the options and stats types inside `installer`, and every caller needs qualifying. The allocator, buffer and folder-stream headers must carry the renamed types, in a namespace this file can see. `PartPathFor`, `kPartPathAttempts` and `kCannotWrite` are used unqualified, so I still need to check where they are declared after the move. The zip extractor and the file utilities drop their local separator copies in the same move.

Edge cases mostly come down to unchanged behaviour. A destination given with one or more trailing slashes must still trim to the same absolute folder, or `IsPathWithin` and the `full != dest_` test for directory entries would misbehave. An entry name starting with either separator, containing a colon, or having a `..` segment between separators must still be refused. A missing archive must still be reported before anything is opened.

Tests should pin those down. `Is7zEntryNameConfined` should reject leading `\` and `/`, names with `:`, and `..` as a whole segment, but accept names like `a..b`. An extraction into a destination written with trailing separators should land files in the same place. A nonexistent archive path and a nonexistent destination should each return `SZ_ERROR_MEM`. The tests also need updating to use the namespaced entry points.